If the transducer is unplugged while `qmx80net-cli settings apply` waits for it to confirm the sensor settings, the tool does not notice. It sits out the full reply timeout, then says the transducer "did not confirm" the settings and exits 1, as if the device had refused the write. Every other verb that loses the transducer exits 3 and says it went away. Apply should do the same: stop at once, say the transducer went away before it confirmed the sensor settings, and exit 3. Scripts can then tell a lost link from a refused write. The link-fault table should cover this case.

Today `runSettingsApply` sends the sensor settings and then calls `runUntil` on a single condition: that a sensor reply has arrived, with a limit of `kReplyTimeoutMs`. The I/O settings step works the same way. Nothing in either wait checks whether the link is still there. An unplug during the wait just runs out the clock and falls into the "did not confirm" branch, which exits with `kExitNotKept`, 1. The message blames the transducer for not keeping the settings, when it was simply gone. The other verbs report a lost link with exit 3, so apply is the odd one out.

The fix belongs in that wait. Both `runUntil` predicates should also end when the session reports the link lost or the link is no longer connected. After the wait, a missing reply should not by itself mean "refused". I will share one helper between the sensor block and the I/O block. It checks whether the link is gone and returns exit 3 with "the transducer went away before it confirmed the …". If the session already flagged the loss, it has told the user, so the helper skips a second message. Otherwise it keeps the old "did not confirm" text and exit 1. I prefer this to shortening the timeout, which would still mislabel the cause and could cut off a slow but healthy device.

The test table needs a fault that starts at the settings write rather than mid-stream. `When` gains a third value. The trigger waits until the simulated transducer's received codes include `CMD_SET_SENSOR_SETTINGS`, then unplugs. A 1 ms timer alone would race the sim's reply: the transducer could confirm before the unplug lands, and the test would then fail. So a fault gets an optional setup step run before the start. For this fault, that step makes the transducer drop every reply to the sensor-settings command, which keeps the wait open when the unplug hits. Because that member defaults to empty, the existing faults need no edits.

The apply row's input has to change too. The current file is a two-line fragment with only a range key. Apply probably rejects it before anything is sent, since it needs both a sensor record and an I/O record. I will build a real file by running `settings save` against a separate healthy sim, and assert that the save exits 0, so a broken fixture fails loudly rather than hiding as an apply failure.

Some shared checks need adjusting. "The fault was never injected" should hold for any fault that is not pre-start, not only streaming ones. The rule that no sensor-settings write ever reaches the transducer cannot apply to this fault, whose trigger is that very write, so I will skip it only there. The ban on `CMD_SET_IO_SETTINGS` stays for every row. That pins down that apply stops after the lost sensor step and never goes on to the I/O block. The trigger lambda should capture `due` by value and the rest by reference, since the timer outlives nothing it touches.

The new row should expect exit 3, the exact stderr line "qmx80net-cli: settings: the transducer went away before it confirmed the sensor settings", and empty stdout. Together with the checks that the trigger fired and that no I/O write went out, this fixes both the exit code and the early stop.